The CLI `render` command ignores a server store. When a data folder works on a server database, or is pointed at one by the database override, the rendered form still takes the new-installation defaults, because settings are only read when a local database file sits in the folder. Rendered forms should carry the settings of whichever store the folder actually uses.

Today `loadFormSettings` checks only whether `Db::kFileName` exists in the current folder. If it does not, it returns the default `TFormSettings`. If it does, it opens the store through `Schema::OpenStore` in read mode. The function never looks at `ctx.dbOverride`, and it never considers that the folder may be set to work on the server. So a server-backed folder quietly renders with defaults, and an override that points at a server is not used for the settings read either. I'll pass the `CliContext` in and decide the store the same way the rest of the CLI probably does. First I call `ChooseStore` with the folder and the override, and a failure there is returned as an error. The "no database, use defaults" shortcut should apply only when the choice is a file and that file is missing. Opening then goes through `OpenChosenStore`, still with `TStoreUse::Read`, so a store the user may not write still renders. I prefer this to special-casing the Postgres engine inside the function, since the existing store-choosing logic already decides which store a folder uses.

The only caller is `render`, and it has to pass `ctx`. A test should pin down three things. A folder with no file and no server choice renders with defaults. A server-chosen folder reads the server's settings row even though no local file exists. A failed store choice surfaces through `ctx.fail`.